The player loop test opens, plays and deletes players at three moments: once opened, after the first picture, and after some play. It never deletes a player that is still in the middle of opening through the non-blocking open path (TryOpen). That is the path most likely to race with teardown, so a crash or hang there goes unnoticed. The test should also cover deleting a player while it opens, both with and without an idle second player present. By default, every moment in the table should still be exercised twice per run.

Today the test walks a table of rows, each pairing a TMoment with an Idle flag and a name. The moment of deletion cycles through mOpened, mFirstPicture and mPlayed, each once without and once with an idle player, so there are six rows. Every round opens the clip with player->Open inside a watchdog-bounded block. The default round count is a hard-coded 12, which comes to two passes over the six rows, and PLAYER_LOOP_ROUNDS can override it.

What is missing is deletion during the asynchronous open. TryOpen presumably returns before the player is fully set up, so deleting right after it puts teardown into a race with the open still running. That is the interesting case, and nothing exercises it. I'll add an mOpening value at the front of TMoment, plus two rows for it: one without an idle player and one with. For those rows the open block calls TryOpen on the same file instead of Open, and I still expect it to report success. I'm keeping the existing EXPECT_TRUE(opened) for those rows. The mFirstPicture and mPlayed waits check the moment explicitly, so for mOpening the round probably goes straight on to the delete without pumping. That is what I want, though the rest of the loop body still needs a look to confirm nothing waits on an opened state first.

The hard-coded 12 would now cover only 1.5 passes over eight rows, which leaves the last rows less exercised. So I'll compute the default as twice std::size(rows) and move the declaration below the table. That keeps the "twice round the table" intent whatever the row count, and the comment should say so. The env override stays as it is. An alternative is a separate test for TryOpen, but folding it into the table reuses the same driver setup, watchdog and idle-player handling.

The test should pin down that deleting mid-TryOpen finishes within the watchdog bound, with no crash or hang. It should hold with and without an idle player, across the parametrised drivers including x11.